The updater test files each keep their own copy of the same test plumbing: a thread-safe log-line collector, loopback TCP listener setup, and a "hold the first echo request" helper. These copies are drifting apart. Test code should share one implementation so fixes and behaviour stay consistent.

In the apply tests, ApplyTest carries its own logLines_ vector guarded by logMu_. Its logger() returns a lambda that locks and appends, and logLines() locks and copies. The checker tests declare a LogLines class that does the same thing, plus a Count helper. I'm moving that class into a shared header, log_lines.h, that both suites include. ApplyTest then holds a LogLines logs_ member and forwards logger() and logLines() to it. The fixture's public shape stays as it is, so the test bodies don't change. Keeping the forwarding methods rather than rewriting every call site keeps this step small.

The collector still has to be safe across threads, because the service logs from worker threads. I'll check that the shared class keeps the mutex and that its lifetime still matches the fixture's. The lambda captures the LogLines object, so logs_ must outlive any logger handed to the service. I'll also look at member declaration order against the service object. The matching cleanups for the loopback listener and the held echo request go into the other tests at the same time. Existing tests should pass unchanged.